The development backend keeps every access and refresh token as plain text, both in memory and in the sessions file it writes to disk. Anyone who reads that file or a memory dump gets tokens that still work. Tokens should be kept only under their SHA-256 digest, as the hosted service does, while clients see no difference.

Today `answer_session_locked` stores the records in `s.access_tokens` and `s.refresh_tokens` under the raw token strings. `save_sessions_locked` writes those maps out, so the sessions file holds usable tokens. Lookups in `refresh_grant`, `bearer_locked` and `revoke_refresh_token` search the maps by the raw string. I could hash only when writing the file. But then the in-memory keys and the persisted keys would differ, and a restart could no longer match a presented token. Keying the maps themselves by a SHA-256 hex digest keeps memory and file the same. Every site then does the same thing: hash the presented token and look it up. The JSON reply still returns the raw `access` and `refresh` values, so clients are unaffected.

I need a shared helper that does the hashing and is declared next to `digest_file`. Every other place that inserts or finds tokens, such as refresh rotation, probably needs the same treatment, and I still need to check each one. A sessions file written before this change holds raw keys that will no longer match after a restart. That likely needs a look, though it may be acceptable for a dev backend. The test should read the file back and assert that no granted access or refresh token appears in it. It should also confirm that a restart still reads the sessions and that refresh keeps working.